When an axis shows dates and times and is set to exact date-time labels, the labels still run from the rounded minimum by a fixed number of days. A 29-day increment gives labels 29 days apart instead of on the first of each month, and day steps do not land on midnight. With exact date-time on, labels should fall on real calendar boundaries. Without it, they should stay as they are.

Today, for a non-logarithmic axis, LabelValues always calls AxisLabelValues with the increment from CalcIncrement and FRoundFirstLabel. That path knows nothing about calendars, so FExactDateTime has no effect on where labels go. For a date-time axis with exact mode on, I want to build the labels myself. If the user set FIncrement, I move the step up to the next entry in DateTimeStep that is at least that large, so 29 becomes one month and 15 becomes half a month. From the step, I take the first label from AxisFirstLabel. For steps of a day or more, I pull that label back with ChartRoundDate to the start of its day, month or year. After that I advance with IncDecDateTime instead of adding Step, because months and years have uneven lengths. Any other case keeps the plain AxisLabelValues path, so non-exact behaviour does not change.

Rounding back can land before FIMinimum, so I skip those values instead of drawing them. I return nothing when either bound is not finite or Step is not positive. I stop the loop if an increment fails to move the date forward, once MaxAxisLabels values exist, or after 4 × MaxAxisLabels iterations. A test should check that increment 29 gives the first of each month from February to July. It should check that 15 starts with January 15 and then February 1. It should check that day steps give midnights, and that with exact mode off the labels are exactly 29 apart.